Several print test files each keep their own copy of the code that measures a recorded text in the font it was drawn in. The copies go by different names and are easy to let drift apart. The tests should share one measure from the common print-test support header, so every test checks placement the same way.

This test file has a local height function. It builds a RecordingCanvas, copies the op's font_name, font_size and bold into it, and returns TextHeight of the op's text. text_at uses it to find a text whose vertical centre lies on a given line. The same few lines sit in at least two other test files, once as height_of next to a width_of and once as text_height. The support header already gathers shared test helpers, such as the PDF reader, so the measurement belongs there. The header now gets font_of, width_of and height_of in test and includes platform/canvas.h. Here I only need height_of.

Adding `using test::height_of;` keeps the call in text_at short and matches the name the other files use. I prefer that to qualifying every call. The result does not change: same font fields, same TextHeight. So the existing centre-on-line checks with the 1e-6 tolerance should pass as before and serve as the test. One thing still needs a look: the header must be included here, directly or through another include, or the using-declaration will not compile.